Every place that needs the four printer lists (all, pending, shown, removed) builds them by hand with the same four calls, and the program's teardown frees them in its own loop. The tests, the load tool and the command-line harness repeat this, so changing how the lists are set up means editing many copies. The panel-lock and reset reply handlers also repeat the same lookup-and-report code. Creating and freeing the lists should each happen in one place, and the lock/reset messages should be covered by a test.

Today `CreatePrinterLists`, the test fixtures' `SetUp`, the load program's `main` and the harness's `makeLists` each call `setAllPrinters`, `setPendingPrinters`, `setShownPrinters` and `setRemovedPrinters` with `create_node_list(10)`. `FreePrinterLists` walks all, pending and removed, frees their nodes, frees the shown list without its nodes (it shares them), and nulls all four. I want one shared routine that creates the lists and one that frees them, so every caller uses them and `FreePrinterLists` just delegates. The harness's `makeLists` goes away, and its duplicated engine setup in `interactive` and `runFunction` can be pulled into one function while I am there.

The reply handlers have the same problem. `lockPanelCallback` looks up the printer by number in the all-printers list, returns early if it is gone, then picks lock, unlock or error text. The reset handlers do the same with their own codes. I will fold this into one local helper that takes the expected success code, both messages and tags, and whether to print the port. The print-server reset reports only the host, with no port. Lock needs two success codes, 2 and 3, so the callback checks for 3 first and otherwise asks for 2. In `checkSuccessCallback`, cases 5 and 12 are mirror images, so I merge them: clear the panel or status registration depending on the code, and remove the printer once neither is still registered.

The new test should pin down the exact message for each outcome: lock with code 2, unlock with 3, lock error, printer reset with 8 and its error, adapter reset with 10 and its error. Each message carries the host, and the port where it applies. A printer number that is no longer listed must show nothing.